The event memory viewer lists the panel's event records on screen, but there is no way to keep them. Whoever reviews an alarm history must copy it by hand. The dialog should let the user save the events it shows to a CSV file, with a header and one row per event: time, description, code, area, number and index. Hidden records must be left out so the file matches what the user sees. Cancelling should write nothing. If the file cannot be written, the user should be told which path failed, and the dialog should stay open.

Today the event memory dialog turns incoming records into lines such as "01/01/2013 17:04:00\t200" and shows them in a text view. Some records, like the one with code 0x34 and parameter 0x70, are hidden and never appear. There is nothing the user can do with the list besides read it. The panel-file commands now choose files through platform::ChooseFileToOpen, and there is a FileDialogs seam whose Request carries a purpose and a default suffix, plus WriteWholeFile built on QSaveFile. I'll reuse those instead of opening a QFileDialog directly in the dialog. That keeps the save path scriptable in tests through testseams::Files(), the same way message boxes already go through Boxes().

The save button asks for a save path with "csv" as the default suffix. It builds the CSV from the same filtered list the view shows and writes it in one go. Rows use ISO date-times and CRLF endings. The event text is the translated description, e.g. "Area A Zone 5 Activated", followed by the numeric code, area, number and raw index. An empty answer means the user cancelled, so nothing is written and no box appears. A failed write shows a message that names the path and the error text, and the dialog stays visible. Descriptions could contain commas, so fields probably need quoting where required. The dialog also needs a saveButton() accessor for tests.

The test feeds two shown records with one hidden record between them, queues a path in a temporary directory, and clicks save. It checks that exactly one choice was asked with suffix "csv". It checks the exact bytes of the file, including the header and that the hidden record is missing. It checks that no box appeared. It then clicks save with nothing queued to check that a cancel writes nothing. Last, it points at a path under a directory that doesn't exist and expects one box mentioning "missing/events.csv", with the dialog still open.